Writing a new appointment to the phone trusts the slot list from the last read. If someone has since stored an appointment on the handset itself, the program can put its upload into that slot and silently overwrite it. The slot chosen should be checked on the phone right before writing. A slot found taken should be skipped, and the appointment found there should appear in the phone list. If the slot cannot be read, nothing should be written. A phone row should also keep the object it came from, so that editing it later changes only what the dialog shows.

Right now `Termin_Schreiben` asks `Freier_Platz` for a slot, using the phone list and the free-slot record from the last `Termine_Lesen`, and uploads into it straight away. Nothing checks the handset in between. An appointment entered on the phone after the read sits in a slot the program still thinks is free, and the upload overwrites it without asking. The fix is to read the chosen slot directly before writing. I only want to write when the reply is a short one, the same test `Termine_Lesen` uses with `KurzeAntwort`.

The handling of an occupied slot already exists inside the `Termine_Lesen` loop. It cuts and decodes the hex, saves the slot file, parses it into a row, adds an empty row if parsing gave nothing, and reports a write error. I am moving that block into a helper, `Platz_Eintragen`, that returns false when the slot file cannot be written. `Termine_Lesen` keeps its own abort status text. The new `Platz_Nachlesen` clears `Link().Text1` and `Text2` and reads the slot with `Objekt_Lesen_Direkt` under the same "Schreibe Termin..." caption. It reports free, occupied or unreadable. When the slot is occupied, it marks it taken with `Platz_Merken` and lists the appointment.

`Termin_Schreiben` then loops. It takes a slot, re-reads it, and moves on while the slot turns out occupied. It stops with "Kalender voll!" when no slot is left and returns false on an unreadable one. I prefer this to re-reading the whole calendar before each write, which would cost every slot's round trip. It also beats overwriting and warning afterwards, since the lost appointment cannot be recovered. The loop only ends if `Freier_Platz` honours what `Platz_Merken` records, or the row just added. That probably holds, but I need to look at it, because otherwise the same slot comes back forever. Before any of this, the new-appointment file is read with `Objektzeilen_Lesen`, and a failure reports through `Lesefehler_Melden`.

The second need is that editing a phone row should not throw away lines the dialog cannot show. These include an end time, an alarm lead of its own, or an unusual repetition. So `Zeile_Einfuegen` now takes the object's lines and stores them on the row through `Objektzeilen_Merken`. `Termin_Dialog` hands those lines to `Form10::Modal_Zeigen`, where `VCalendar_Aendern` changes only what was edited. Both `Termin_Parsen` and `Termin_Einlesen` go through one `Datei_Einfuegen`, which collects the lines via the new out-parameter of `Termindatei_Lesen`. Callers of `Termin_Dialog` elsewhere need the extra argument.

For the uploaded file, the old code converted only `Beschreibung` with `Datenobjekt::Telefontext`. Since the row now keeps the whole object, every line has to be in the phone's character set. Otherwise a later edit would start from text the phone never held. So I convert each line and rebuild the row with `VCalendar_Lesen` from the converted lines. Termindatei_Lesen deletes the file it reads, so the lines have to be captured in that same call.

Tests should cover several cases. A slot that was free at the last read but is occupied on re-read gets skipped. Its appointment appears in the list, and the upload goes to the next free slot. An unreadable slot leads to no upload at all. When every remaining slot turns out taken, the result is "Kalender voll!". A failed slot-file write still aborts `Termine_Lesen` with its status message. A phone row carries its object lines, converted to phone text for an uploaded appointment.